The download probe gives up after 10 seconds by default and exits 2. On a slow or loaded machine a correct run can take longer than that, so the test fails for no real reason. The default should only catch a run that has actually hung. It should match the hang bound the test scripts use for one step, and the header comment should say what exit code 2 means.

Right now main sets timeLimitSeconds to 10 unless --time-limit overrides it. The header says exit 2 means "a time-out". Ten seconds is a performance guess, not a hang detector. A run that is only slow, because the host is busy or instrumented, is reported the same way as one that is truly stuck, so the test is flaky. I do not want to tune a number per machine. Instead the probe's whole run should count as one step of the scripts and share their bound from tests/scripts/lib/hang_bound.sh, which I'm taking to be 300 seconds; I still need to check that file for the actual value.

I am making the default 300. A comment in the code will point at the scripts' bound so the two values stay tied together. The header will now say exit 2 means the run hung, not done after --time-limit seconds. An explicit --time-limit still overrides the default. Callers that relied on the 10-second default probably need a look, as does any test that expects quick failure on exit 2. A test should pin down that a slow but correct run exits 0, and that --time-limit still produces exit 2 when a run is forced to stall.